Data labels on vector (arrow) series sit too close to the shaft when the shaft is thin. With a hairline or very narrow shaft, the label nearly touches the line. The label should always keep a readable minimum gap from the shaft and its halo, however thin the shaft is.

In CollectLabels, a Bubble3D point with a finite, positive radius gets its offset from the projected radius. Any other vector series gets an offset of 4 plus HalfShaft(*s, look). When the shaft is thin, HalfShaft is small, so the offset falls to just over 4. That leaves the label crowding the line, and the halo may take up part of that gap too. The offset scales properly for thick shafts, but it has no lower bound.

I'll clamp the vector offset to at least 6, so the shaft-based term still applies once it exceeds that. I won't raise the constant 4, because that would push labels farther out on thick arrows, which already look right. The bubble branch is unchanged, and non-vector series keep whatever default offset they start with. A test should check that a thin-shaft vector series gets an offset of 6, and that a wide shaft still gets 4 plus half its width.